When the image viewer shows a picture much taller than it is wide, such as a scanned page, the window grows to the full height that its current width implies. The window runs off the bottom of the screen, and most of the page cannot be seen. The viewer should keep the whole picture, frame and menu inside the screen's free area, narrowing the window when it has to. The width the user picked should still count: the next ordinary picture should open at that width again, and that width, not a narrowed one, is what gets saved.

Today FitViewerToImage takes width() as the box width and derives the height from the picture's aspect ratio. It keeps at least one line visible, then resizes with room for the menu. Nothing limits the result to the screen. An 800×20000 page at a few hundred pixels wide asks for a window thousands of pixels tall. The guard only rejects a height of zero or less. A picture with zero width gives a ratio of zero, and width / ratio then blows up, so I will bail out whenever the natural size is empty.

The fix is to clamp against the available geometry of the viewer's screen. First I limit the box width to the free width minus the frame, which is decorations() plus the menu height. Then, if the resulting height is more than the free height minus the frame, I cap the height and recompute the width from the ratio so the shape stays true. If the window's top plus that outer height goes past the free area's bottom, I move it up, but never above the free area's top. If screen() is null or the geometry is empty, I skip all of this and keep the old behaviour.

Clamping by itself breaks something, because the box width comes from width(). Once a tall page narrows the window, every later picture would inherit the narrow width, and placementForSaving would save it. So I keep the user's chosen width separately. resizeEvent records it from width(), setWidthTwips sets it, and FitViewerToImage and placementForSaving read it instead of width(). I considered taking the width back from the saved settings on each fit, but the user can drag the window between saves, so a stored member is simpler. One thing needs a look: FitViewerToImage calls resize itself, which probably comes back through resizeEvent. That must not record the narrowed width as the chosen one, or the point of the separate value is lost. I will check how the refused-size guard and the rest of resizeEvent handle that path.

A test should show the viewer with a known width and top, then load a very tall page. It should check three things: the frame geometry lies inside the available geometry, the box is still large (over half the free height), and the box width matches the ratio. Next it loads an ordinary 1024×768 shot and expects the box back at the chosen width with the matching height. Finally it returns to the tall page and confirms that placementForSaving reports the originally set width.